The profile engine now has an indexed way to look up values, which reads go through so that a long update list is no longer parsed once per key. The fuzz target still checks only the plain content walk. It should also check that every indexed lookup returns exactly what the walk returns, on any input. That includes section and key names in non-ASCII bytes, which the index handles separately from ASCII names.

The fuzz target splits the input into content, a value and a choice of target name. It then reads each name in the `names` table with `ProfileFile::value` and checks that the result stays within `MaxValueLength`. After that it writes one value and checks what comes back. `ReadIni` now gets its values through `ProfileFile::Index`, served by `ProfileCache::Current`, instead of reading the file and calling `value`. The Index header promises it "finds the same values as value()". Nothing in this target holds it to that promise. The risk is real: the Index hashes ASCII names with letters folded and sorts them by hash, while non-ASCII sections sit in a separate list in file order. A slip in either path would silently return a different value.

I build one `Index` from the content, then compare `index.value(...)` with `before[i]` for every name. Comparing against the existing walk is simpler than writing a separate oracle. The table's names already cover case folding ("general" against "GENERAL"), blanks, an empty section and bracket characters. They lack a non-ASCII name, so I add a UTF-8 section and key, which exercises `m_otherSections`. The array size goes from 8 to 9. I update the header comment to state the new property.